The JPEG encoder only takes a tightly packed, top-down BGR picture. Callers whose pixels sit elsewhere must first copy them into that shape. The host encode command is one: BMP rows are usually stored bottom-up. So is any caller that wants the picture turned by half a turn. That costs a full extra frame buffer and a pass over it. I want the encoder to read rows where they already lie, top-down or bottom-up, optionally right to left. The output must be byte-identical to encoding the rearranged picture. A row pitch too short to hold a row must be refused. The encoder's error codes should also move into the shared image status set.

Today `EncodeLocked` hard-codes the pitch as `s.stride = width * 3`. `LoadStrip` finds each row as `s.source + row * s.stride` plus the strip's column offset, so a signed stride already flows through that arithmetic. The encoder does not care whether successive rows go up or down in memory. I can accept a caller-supplied `int64_t stride` and a start pointer at the first row to encode. A bottom-up BMP then becomes a pointer to its last row with a stride of `-W * 3`, and no copy is needed. The simpler path stays the packed case. `EncodeJpegPicture` probably becomes a thin wrapper that passes `width * 3` and no mirroring.

Mirroring is the part the row pointer cannot express. I add a `mirror` flag to `JpegEncoderState`. When it is set, `LoadStrip` reverse-copies the needed pixels into `s.paddedRow` and then reads from that buffer. Strip columns `x0` to `x0 + realWidth - 1` of the mirrored row are source columns `width - 1 - x0` down to `width - x0 - realWidth`. So the reverse copy starts at column `width - x0 - realWidth` and runs for `realWidth` pixels. I use `ReverseCopyPixels24` from the picture-mirror code rather than a per-pixel loop here. Combined with a negative stride, this gives a half-turn rotation for free.

The edge case is the right-hand partial strip. When `realWidth < stripWidth`, the existing code copies the real pixels into `paddedRow` and repeats the last one. With mirroring the pixels are already in `paddedRow`, and a memcpy onto itself would be pointless overlap. So I skip the copy when `pixels == s.paddedRow` and keep only the replication of the last pixel. The bottom-edge rule, clamping `row` to `s.height - 1`, works unchanged with a negative stride because it indexes rows, not bytes.

A stride whose magnitude is under `width * 3` would make rows overlap. I want that refused up front with a dedicated bad-stride status rather than producing a garbled frame. Alongside this, the separate encoder status header goes away and `kErrEncodeStep` becomes `kErrStep` in the shared image status. `SetUp` returns the new name. The Huffman table-build and block-encode tests that expect the old code need updating, and so does every file that included `jpeg_enc_status.h`. The host command changes to pass the BMP's rows straight through. Other callers of the old constant probably need a look too.

The test should pin down byte identity, not just success. For a bottom-up copy of a photo-like picture, encoding from its last row with stride `-W * 3` must give exactly the same length and bytes as the packed encode of the original. For the turned case, I build the half-turned picture by hand and encode it normally. I then encode the original from its last row with negative stride and mirroring on, and compare the two outputs. A stride of `W * 3 - 1` must return the bad-stride error.

For sizes I use 40 by 24. Width 40 probably leaves a partial last strip, which exercises the mirrored padding path together with the reverse copy. Capacity `W * H * 2` is ample for such a small frame.